Several road tests each carry their own copy of the same scripted conversation. One copy answers the "GENERATE DATA" prompts and fills the two-species truth dialog. Another selects the 00001.ra0… scan files and answers the "LOAD FILES" prompt. The copies have already started to drift: one load helper handles the "restore previous data?" box and the others do not, and one test keeps its own species-typing helper. A change to the generator's prompts would mean editing every copy. The tests should drive generation and loading through one shared path. Each test should still choose its own scan count, species values and restore answer.

Right now this test file has its own `Generate` and `Load`. `Generate` scripts the yes/no box about fitting with M and s. It then answers the dr and rpm prompts, declines the acceleration phase, and answers the interval, scan-count and noise prompts. In the truth dialog it types two species with `TypeSpecies(..., true, true)`, sets meniscus 6.0 and bottom 7.2, answers the save dialog with 0000x.RA0, and sends command 214. `Load` builds kScans paths of the form %05d.ra0, answers the open dialog and the "load every n'th file:" prompt with "1", and answers the restore box only when `restore` is set. It then sends command 200. The ML start test and the synthetic-run test each hold near-identical copies, and the synthetic-run test's `LoadThroughTheMenu` never handles restore. That duplication is the whole problem.

I want a shared support unit with two pieces. The first generates two species from a scan count and two loading/s/M triples, so the two triples are the only thing the callers differ in. The second loads the generated scans and takes the restore flag. This file keeps thin `Generate` and `Load` wrappers, so its test bodies stay the same. The ML test calls the helpers directly. Its own `TypeSpecies` variant floated the loading only on request. I'll fold that into a `TypeStart` built on the shared `TypeSpecies`, which is then followed by an explicit loading check. The ML test's generation truth dialog probably moves to floated loadings as a side effect, and I need to look at whether that matters for a generation step. The shared helper can take the scan count as an int and turn it into a string itself, which removes the `std::to_string(...).c_str()` dance.

I considered making the generator prompts into parameters as well, covering noise, rpm and interval. No caller varies them, though, and the synthetic-run test keeps its own `GenerateThroughTheMenu` because it varies noise, dr and the loading mode. Widening the shared helper to cover that would overreach, so only its loader goes shared.

Since this is test-support refactoring, the existing tests are the check. Every script must still end with `f.script.done()`. The synthetic-run test should still see 50 and 30 scans loaded, which confirms that the restore=false path answers no extra box.